The code that reads environment variables is duplicated. The app setup and the Qt shell each keep their own small getenv wrapper. Invalid-argument and missing-key error messages are also built in more than one place. Each should live in one shared place, so that lookups and error text stay consistent and don't drift apart.

Right now setup_app uses a file-local environment() helper built on std::getenv to read MIRL_SERVER and pass it to server_override. The Qt shell has read_env, which does the same job, and hands it to platform::config_dir_for and data_dir_for. Both helpers return std::nullopt when the variable is unset and a std::string copy otherwise. I'm moving that into one platform::environment_variable declared in platform/system.hpp. setup_app can then call it directly and drop <cstdlib>. The shell can pass it wherever it passes read_env now. Its signature has to fit the callable those platform functions accept. read_env takes std::string_view, so the new function probably should too, and I need to check that it builds a null-terminated string before calling getenv.

The message helpers have the same problem. invalid_args lives in the desktop commands file, and a separate missing_key lives in the shell. I'm moving both into the gate. missing_key will be built on top of invalid_args so the wording matches, and the shell will no longer need app/text.hpp. Tests should check that an unset variable gives nullopt, that a set variable, including an empty one, comes back exactly, and that the missing-key message text stays the same.